A statement that reads a table file opens its FROM file more than once in a single call. The up-front check that refuses FIFOs, sockets, devices and directories opens it and closes it again. Then whichever executor runs opens it by name once more and measures its size on its own. That costs extra opens. It also means the file the check approved need not be the file that is read. The FROM file should be opened once per call and read through that one opening by every executor. Refusals and the order of other errors should stay as they are now.

Today `prepareStatement` ends in `refuseTablesThatAreNoFiles`. For the FROM table (unless the statement reads standard input) and for each join table, it opens the path, keeps only `IsDir` or `Unseekable`, and lets the handle close. After the result file exists, each executor goes back to the name. `runScanExecutor` opens `query.source` and calls `platform::fileSize`. Group-by, global aggregates and the DISTINCT rewrite pass an empty `PreopenedSource{}`, so `openAggregateInput` opens the path and measures it. The join calls `openJoinTable(query.source, ...)` and later measures the size again for its plan. So the FROM path is resolved at least twice, and the checked file and the read file are linked only by name.

My plan is to open the FROM file once inside `prepareStatement` into an `InputFile` owned by `runQuery` or `writeQueryAnswer`, and keep it open until the call returns. A failure to open is not returned on the spot. It is kept in the input's `error`, and only the two refusals are raised early. A missing FROM file then surfaces where the executor first reads it: `runScanExecutor` tries `input.error` before planning, and the aggregate and join paths probably meet it when they build their CSV input. This keeps error ordering unchanged; for example, a missing FROM still comes after a directory given as a join table. I also want the size to come from the opening, so the scan planner reads `input.size` and no longer needs a second `fileSize` call.

The join tables are a different case. I could hold them open the same way, but a statement may join more tables than a process is allowed to keep open. So they are still opened only to be refused, closed at once, and opened again by the join when it reads each one. Only the FROM table moves to a single open.

The stdin path should use the same type. After spooling, `runStdinExecutor` borrows the spool handle into an `InputFile`, and every stdin executor gets that one value. This replaces the mix of `PreopenedSource{handle, true}` and `InputFile{handle}`. With that in place, the group-by, global-aggregate and DISTINCT-rewrite entry points can take an `InputFile` directly. `openAggregateInput` then shrinks to `openCsvInput` with the empty-input rule it used to apply by hand, where size zero gave `EmptyFile`. `runJoinQuery` and `runJoinFeedingAggregates` take the FROM input. The join builds its plan from the opened input's size and header `data_start` through `measuredInputFacts`, instead of `planJoinFromFile` probing the handle again. The call that fed the header record as the first row under `no_header_row` probably belongs in the CSV input setup now, and I need to confirm that it still happens there. The parallel-group test and the benchmark need to build their inputs through the new open and borrow calls.

Edge cases. With stdin as the source, `from` is never opened and must not be consulted. A FROM that is a FIFO must still be refused before the result file is created, so nothing blocks and nothing is left behind. An empty FROM file must still give `EmptyFile` on the aggregate paths. Because `InputFile` is declared in the callers and outlives `answerStatement`, executors that keep the handle until after planning stay valid.

Tests should cover these points. A missing FROM table gives the same error, in the same order relative to a bad join table, as it does now. A directory or FIFO is refused with no output produced. Aggregates over an empty file still report `EmptyFile`. A join with `no_header_row` still returns the first row. A scan still picks the same executor for large and small files, since the size now comes from the single open.